The test helpers and the benchmark tools around them do not follow one formatting style. Lambda braces sit on the opening line in some places and on their own line in others. Long argument lists either wrap with aligned continuations or run past the line limit. The spacing after `!` varies, and standard includes are not sorted. I want these sources brought into line with the project's formatter settings, with no change in behaviour. A formatter run should then leave them untouched, and later reviews should show only real edits rather than whitespace noise.

This header holds the shared test helpers. sharedModule starts its immediately-invoked lambda with the brace on the same line. addEveryStage wraps its list of parameter pairs differently from how the formatter would break it. fillSine has one very long setInput call on a single line. outputsFinite writes `! std::isfinite` with a space after the negation. The neighbouring sources have the same kind of drift: parameter continuations aligned under the opening parenthesis, a constructor with its initializer and empty body packed onto one line, a trailing comment pushing a member declaration past the limit, and condition_variable sorted after memory in an include block.

None of this affects what the code does. The fix is to let the formatter rewrite these files under the current configuration rather than hand-edit each spot. Hand edits would drift again, and the aim is that a formatter pass becomes a no-op. I accept the breaks it picks even where one looks slightly odd, such as `0.5` alone on a line before the `std::sin` call, or the `= nullptr` initializer moved to its own line in front of its comment. Keeping a style by hand would defeat the purpose.

What I need to check is that only whitespace and line breaks move. The one reordering is in the standard include block, where the order of standard headers has no effect. The structured binding in addEveryStage, the lambda bodies and the if-with-initializer in the bench's argument loop must keep the same tokens. To verify, the existing tests and benchmarks should build and give the same results as before. A formatter check over these files should then report no remaining differences.